The sources are formatted inconsistently. Some lines run well past the column limit we use elsewhere, constructor initialiser lists are written one member per line in some places and packed in others, braced initialisers are written both with and without a space before the brace, and class opening braces sit on their own line in headers. Every edit therefore drags in unrelated whitespace churn and review noise. I want the whole code base, including the main window, its header, the serial settings code and the tests, to follow one consistent, tool-enforced style, with no change in behaviour.

Right now the main window source is hand-formatted. The `MainWindow` constructor lists `m_port`, `m_dialogs`, `m_desktop` and `m_clock` one per line with leading commas. Calls such as `ppmDisplay->setMinimumWidth(...horizontalAdvance(QStringLiteral("00000.00")))`, the `SpanGasConcentration` and `CorrectedConcentration` assignments, `menuPrintTransmitterParameters`, and the `menu_Celsius` and `menu_Farenheit` check items all run past the line limit. Braced initialisers like `ambientRows{{`, `readoutRows{{` and `captions{...}` have no space before the brace. The header does the same with `Label1{}` and `menuCom{}`, and it puts the class brace on its own line. None of this is wrong, but it is not uniform, so any reformatting editor rewrites nearby lines and pads the review.

The cause is that nothing enforces a style. Fixing this file by hand would only move the problem around, because the next person's editor would disagree again. So I will reformat with the formatter, using one agreed configuration, over every source and header in the project. Reformatting only the worst offenders would leave the code base split across two styles. The formatter's output also becomes the reference, so later changes can be checked mechanically.

The style I am settling on packs constructor initialisers onto as few lines as fit. It breaks a long assignment before the `=` and indents the right-hand side. It puts a space between a name and its braced initialiser, and it attaches class braces to the `class` line. Long call chains like the `.arg()` sequence in `SerialSettings::text()` get one call per line. The `connect` in `onMenuItem` breaks after `this`, and the lambda body is indented under its capture list. Numeric tables such as `standardBauds` keep their column alignment, though the padding in the first row changes and the table shifts by a column once the space before the brace goes in. I will let the formatter decide these rather than hand-tune exceptions, since hand-tuning is exactly what drifts.

The main risk is an accidental semantic change mixed into the whitespace. I will read the result with whitespace-insensitive comparison in mind. Every token should be the same: the lambda in `onMenuItem` still captures `action` and the moved `handler`, and still undoes the toggle before calling the handler. The `std::array` initialisers keep their element order and double braces, and the string literals are untouched, including the status-width sample text and "Error during opening the port, Select a Free Com Port". Comments stay attached to the lines they describe.

Other files have to go in the same sweep. That means the main window header, the port-opening code, the serial settings code, and the test helpers, including the new shared test fixture header, which should be written in the new style from the start (`class TemporaryCurrentDir {`, inline constructor bodies). Anything else in the tree needs a run of the formatter too, and I should confirm that generated or vendored code, if any, is excluded.

For verification there is no new behaviour to pin down. The project must build cleanly and the existing tests must still pass, which shows that nothing semantic moved. The useful new check is idempotence: running the formatter again over the tree should produce no changes. That is worth wiring in as a check so the style stays enforced rather than decaying again.